Several test and benchmark sources are formatted inconsistently. Include lists are not in alphabetical order, and short lambdas and one-line slots are broken across lines in different ways. Readers see noisy whitespace churn and formatting disagreements in later changes. The goal is to bring these files into the project's standard formatter style.

This test file has drifted from the formatter's output in three places. The include of qtest_komunikaty.h sits before port_qt.h, so the block is not sorted. initTestCase, whose whole body is one call to bledyKomunikatowWQtTest, is spread over four lines. The lambda passed to ustawOdczytKlucza is wrapped with its body on its own line, where the formatter probably wants the argument moved to a continuation line and the lambda kept whole. The same lambda pattern and unsorted includes also appear in the pty and benchmark sources, so I'm reformatting those in the same pass.

I'll run the formatter rather than hand-edit, so every file matches whatever a later run produces. That makes this whitespace and ordering only. Reordering the includes needs a little care, because a header that quietly relied on another being included first would now fail to build. A clean build of the tests and benchmarks, with the existing tests still passing, is the check that nothing else changed.